FileHandle exposes its descriptor as a public field. Callers assign to it directly, and that can drop a descriptor the handle already holds without closing it. Callers should get the descriptor only through an accessor. Replacing it should close the old one and keep the errno from the call that made the new one, because callers read errno right afterwards.

Right now FileHandle keeps a public int fd. It has a hand-written destructor, move constructor, move assignment and Release built on std::exchange. Callers such as OpenRegularForReading, OpenFolder, FindReplaceSite and UpdateImageFile::RemoveLeftovers write `x.fd = open(...)` straight into it. If the handle is already open, that old descriptor is lost. I want the descriptor held in a UniqueFd member, fd_, so that destruction and moves come from it and the hand-written special members can go. Reads go through Fd(), and replacement goes through Reset(int), which restores errno after closing the old descriptor. Without that, a close could clobber the errno that the caller of open checks next. Close still calls ::close itself on fd_.release(), because UniqueFd cannot report the result. Every `.fd` use in the download code, the update code and the tests has to move to Fd() and Reset().

The test should pin down three things. Reset with a failed open keeps ENOENT, leaves the handle not open and closes the old descriptor. Move-assigning onto an open handle closes the target's descriptor, and the source ends up not open. If the descriptor was closed behind the handle's back, Close reports EBADF and still leaves the handle not open.